On a HiDPI desktop, such as a screen scaled to 200 %, the document viewers are placed wrongly beside the main window. The LibreOffice window and windows moved through the X11 window list get rectangles measured in Qt's device-independent pixels, but the X server and the office read them as device pixels. The windows end up too small and in the wrong place. Viewer windows should fill the intended area at any screen scale, with neighbouring rectangles still touching.

Today XcbWindowList::move takes a ScreenRect and passes it unchanged to moveManaged or moveUnmanaged, which send it to the X server. Those rectangles come from the main window's geometry and the work area, which Qt reports in device-independent pixels. At a ratio above 1 every coordinate is too small by that factor. LibreOfficeViewer::setBounds has the same flaw, because it forwards left, top, width and height straight to the office API. I want one meaning for ScreenRect across the program, the program's own pixels, and I want the conversion to happen only where a rectangle leaves for the X server or a viewer process.

So ScreenRect gets a conversion that scales and rounds the edges rather than the sizes. Width and height come from the rounded right and bottom edges minus the rounded left and top, so two rectangles that touch before scaling still touch after it. forApplication reads the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and passes it to the private constructor. The display-string constructor keeps its ratio of 1.0, which keeps test setups that open their own connection working in device pixels. The guard against non-positive sizes still runs on the input rectangle. Program must hand the same ratio to both office viewers and to ChromiumViewer. Chromium probably wants the ratio only at startup, since it then takes bounds in program pixels. A test should pin down the edge rounding for fractional ratios and check that a kept viewer's frame lands beside the real main window.